The daemon cannot run as a service yet. When it is started with COM_VELMO_MONITOR set, it logs its version and then fails with EC_NOT_READY ("Service mode is not built yet"). It should instead take the monitor descriptor, ask the configuration daemon for its configuration and apply the first one it receives. After that it should keep applying configuration changes live and run until its event loop runs out of work, which ends in exit status 0. Any failure to apply a configuration must end the process with a proper status. Until this works, none of the daemon's service behaviour can be run or tested end to end.

The central object already declares start(), which asks the configuration daemon for the first configuration, and wait_for_config_changes(), which subscribes the live-apply handler. Nothing is declared that actually applies a received configuration, and run_service still throws instead of building the object. Wiring it in means the entry point constructs bk_inventory_t on its stack, calls start(), ignores SIGPIPE and runs io_context. So start() only subscribes the first-configuration handler and queues the request, and nothing goes out until the loop runs. The handler has to remove itself after the first success, which is why it takes the signals2 connection as a parameter. A second handler does the live apply. Both end the process on failure by throwing a bare vl::ErrorCode out of the event loop, and the entry point already turns that into an exit status. I also want a way to know whether the first configuration switched the process to another user, because later applies probably behave differently once root is gone.

Many components do not exist yet, so their members simply stay empty. The unique_ptr members are the problem: they force every place that destroys the object, including the destructor, to see the complete component types. The obvious alternative is to keep unique_ptr and define the destructor out of line. That still means including every component header there, and some of those headers are not written yet. shared_ptr captures its deleter where the object is created, so I switch lumend, client_acceptors, stat_collector, task_queue and digest_pool to it. The header comment must state that the central object remains their only owner, so nobody starts sharing them.

A test should start the binary over a socketpair and check three things: that the binary's first message asks for the configuration, that a first config with run_as_user set to the current uid applies without dropping privileges, and that a failed apply ends the process with a non-zero status.